The page-cost walk that runs before a PDF page is drawn still lets through several kinds of page whose drawing cost far exceeds what they declare. A tiny calculator function runs for every pixel, a small mesh shading expands into large memory, a tiling pattern with a minute step becomes billions of cells, and one annotation appearance drawn by hundreds of annotations is filled hundreds of times. These pages should be refused quickly with a clear reason instead of running into the worker's memory or time limit. Shared resources should be measured only once, and a DeviceN colour space's colorant spaces should be measured as well.

The walk in PageWalk visits every stream the drawing will read, once, and notes totals against bounds. Most of those totals measure bytes, pixels or samples. What it misses is work that grows from a small input. A type 4 function goes through wholeData, which only counts bytes, so a program's size in tokens is never checked even though it runs per pixel. A mesh shading is also counted only by its stream bytes, but Poppler keeps each vertex or patch as a struct of doubles. For a tiling pattern, contentStream measures the cell's content but not how many times it gets drawn. For annotations, the once-only walk counts a shared appearance stream a single time, yet every annotation that points to it gets drawn.

For each of these I want a cheap estimate from data the walk already holds, not a re-run of Poppler's parser. For calculator functions I let wholeData fill a buffer and count numbers, operators and braces in a simple scan. For meshes I divide the stream's bit length by the fewest bits one element can use, based on ShadingType, BitsPerCoordinate, BitsPerComponent and BitsPerFlag (none for type 5), and multiply by sizeof(GfxGouraudVertex) or sizeof(GfxPatch). That gives an upper bound on the memory kept. It needs the length of the last drained stream, so wholeData stores it in lastStreamBytes_ and resets it at entry. For tiling cells I take the media box area over XStep times YStep, scaled by the determinant of the pattern matrix. A form's own transform is unknown at this point, and I accept that because real forms keep the scale near one. For annotations I add each rectangle's share of the page, capped at one, counting every annotation that has an AP dictionary even when its appearance was already walked. I round the running sum up and stop as soon as it passes the bound.

Several edge cases need care. A zero step or zero determinant makes the cell area zero, so the quotient goes to infinity or NaN, and the comparison against INT64_MAX has to saturate instead of overflowing the cast. A bits total of zero is forced to one before dividing. A malformed or non-finite Rect counts as zero area. A page with a zero media box charges each annotation a whole page.

Other gaps are closed at the same time. Form Resources and the entries of a resource dictionary go through once(), so a dictionary shared by many forms is walked only once. The DeviceN attributes dictionary is now walked for its Colorants and its Process ColorSpace, because drawing parses them. When an image codec sits on top of another image codec, measuring the upper one's input would fully decode the lower one. Since no real image is coded twice, I refuse that case outright, and I treat a JBIG2Globals stream carrying an image codec the same way.

The header needs the four new limits and PageCost fields, and the bench tool needs matching columns. Those names must match the note() labels exactly. Adding GfxState.h and cmath covers the sizes and fabs/isfinite.

Tests should check each new bound just over and just under its limit. They should also confirm that an appearance shared by many annotations is still charged per annotation, that a shared resource dictionary under many forms is walked once, and that nested image codecs and coded JBIG2 globals are refused with the "image codec under image codec" reason. DeviceN colorant spaces must be reached, and a zero-step pattern must be refused instead of crashing.